The benchmark program covers only forward projection: latitude and longitude to X and Y, done every way the library offers and by GeographicLib and PROJ. The library also does the inverse and gives convergence and scale factor, and these have no timings and no accuracy figures beside the peers. I want the same named, comparable runs for the inverse (exact and fast batch, per-point, one-call, several threads) and for convergence and scale. Each run should report its largest deviation, so speed claims for those paths can be checked against GeographicLib and PROJ on the same points.

Right now the benchmark file times only the forward direction. For each zone and for near and far point sets it registers the exact batch, fast, per-point and peer forms, plus "floor" runs. The floor runs replay the math-library calls the projection makes, captured through the renamed probe functions. Each run reports "points" and "dev_m", the largest distance in metres from the exact batch. The inverse and the convergence/scale paths appear nowhere, though the C++ API now has batch inverse and factors entry points, fast and exact, with a thread count.

For the inverse I project from each point set's X and Y, the exact forward's output that the sets already carry. I judge the result against the latitude and longitude the points came from, not against the exact inverse. That ground distance is a different quantity from the forward's metre deviation. It gets its own finisher using a 6400 km sphere, with the easting scaled by the cosine of latitude. The header comment has to say that dev_m means this for inv_* runs. I keep the same counter name so the columns line up.

I write one small template, inverse_per_point, that times any per-point inverter, and I use it for the member form, the one-call form (constants rebuilt every call), GeographicLib's Reverse and PROJ's proj_trans. The batch forms need more care. The exact single-thread case should go through the four-span overload, since that is the exact batch a user would call. Fast and multi-threaded runs pass the method and thread count. GeographicLib measures northing from the equator, so I forward-project the zone's origin latitude once and add that offset. Its argument order is also easting first, so Y goes where x would. For PROJ's generic batch I copy into the outputs and transform in place. Easting becomes longitude in radians, which I then convert to degrees. The EPSG route follows PROJ's axis order (northing first), going from zone code 6668+zone to 6668. It has to skip with an error if proj.db is missing, not crash.

Convergence and scale don't fit a metre deviation. I still report the largest absolute difference, in degrees or in scale units, under dev_m to keep one column. The reference is the API's one-point convergence and scale, and I compare the batch fast and exact forms and GeographicLib's Forward with gamma and k.

The inverse floor copies the forward floor's trick. I add probe_expm1 and probe_atan2 recorders and declare probe_inverse_point, the exact inverse with renamed calls. From these I capture each point's arguments, then time sincos, expm1 and two atans either independently or with each atan made to depend on sincos and expm1 through a zero OR. Capture also checks itself: it aborts with a message if the call sequence is no longer "peaa" or the probe's result differs from the API's inverse. That keeps the floor honest when the inverse changes. atan in the timed loop is the arctangent the inverse calls on these points, not atan2, which the probe records as 'A'.

Finally, I register all of these per zone and near/far. I also add an inv_fast_threads run on the big zone-9 set next to fast_threads, so thread scaling can be compared with the copy bandwidth run. Correctness of the fast inverse belongs in its own tests across SIMD targets, not here. The benchmark's dev_m is only a sanity figure, and the capture check is the one hard assertion.